When a user picks a catalogue section for the member on a program form, the printed or PDF sheet does not say which section was chosen or how far it is utilised. The sheet should print the section name and governing utilisation in the sheet's language, on the row of the "Ergebnisse"/"Results" heading, to the right of it and inside the page. Sheets with no chosen section should look exactly as they do now.

The sheet helpers build a SheetLayout and set language-dependent texts through applyTexts. Nothing in them knows about a chosen section. FormTexts is getting a sectionName and a sectionUtilisation, so I need one shared helper that every sheet (druck1 to druck6) can run over its layout. It returns the layout untouched when the name is empty, which keeps unchosen sheets identical label for label. Otherwise it adds a single bold label. I want that label on the results heading's row rather than squeezed into some fixed spot, because every sheet has free room right of the heading. I find the heading by its label name QRLabel21 and put the text a few points below its top. If a sheet has no such label, I fall back to a position above frame.closingFirstRuleTop. I anchor the line's right end at 8 + 547, where the closing rules end, so a long name grows left towards the heading instead of running off the page.

The text comes from the English or German pattern. The form probably uses the same patterns for its on-screen label, so the two should read alike.

A test should cover all six programs in both languages. Without a section there is no QRLabelProfil and the label count stays the same; with a section there is exactly one more label. The printed line should share the heading's baseline, and its "%" should not pass the rules' right edge.